For a point more than 125° from the LCC origin meridian, such as 50° N 171° W, LccToEtrs89Geo gives up and returns NaN, even though Etrs89GeoToLcc projects that point without trouble. The inverse should return every point the forward projection produces, so that conversions round-trip across the whole map.

The test now records the limitation as intended behaviour. Etrs89GeoToLcc projects 50° N, −171° to an easting above 4,000,000 m. LccToEtrs89Geo then returns false and sets lat and lon to NaN. The existing comment explains why: the inverse searches for the latitude along the northing, and more than 125° from the origin meridian the northing runs the other way, so the search declines rather than return a wrong point. That refusal is too conservative. Lambert conformal conic has a closed-form inverse that takes the radius and the angle from the easting and northing together, so it should not depend on how the northing alone changes with latitude. I expect to make the inverse work directly from the polar form, or at least to handle that region correctly. A clamp or a wider search window would not be enough.

The test should pin down the round trip at −171° to 1e-9 degrees in both latitude and longitude, and show the inverse now returns true. The existing check at 120° E should keep passing. The test keeps asserting that the forward projection gives an easting above 4,000,000 m, which confirms the point lies near the cut on the meridian opposite the origin. I still need to check that longitudes near ±180° relative to the origin come back in the correct branch and are not wrapped to the wrong sign.